The headless platform lets a program set the system clock, but nothing records when it tries. A scenario run's event log should show each attempt, with the UTC time that was requested and whether it took effect. Failed attempts must be recorded as well, because a reviewer reading the log needs to see what the program tried, not only what happened.

Other headless operations already go through logging adapters: file system, processes, sound and windows. Each one writes JSON lines such as `{"t":0,"event":...}` through the capture's log. Setting the clock is now reachable through the platform's `clockSetter`, but it has no adapter, so it leaves no trace. I plan to add a small setter that wraps the virtual clock, in the same shape as the other adapters. It hands the request to the clock's `SetSystemTime`, which already validates the date and leaves the tick count alone. Then it logs a `clock_set` event with the requested time and an `ok` flag. Putting the logging inside the clock would break the pattern the other adapters follow.

The requested time is printed as given: year, month, day, hour, minute and second. The day of the week and the milliseconds are left out. An invalid request such as month 13 or hour 25 is logged verbatim, for example "2008-13-05 25:00:00", with `ok` false, and it must not change the clock.

The test should cover three things. A valid set is logged and applied. A rejected set is still logged, with `ok` false. The clock still holds the first time afterwards. Because setting the time moves no ticks, `t` stays 0 in both lines.